The saved-passwords vault uses whatever key file sits beside it, whoever owns it and whatever its mode, and never says when other users can read or change it. It should refuse a key owned by another user, keep using an owner's key that is open to others but warn on the accounts page and in the log, and keep the key's folder owner-only.

Today the header only promises that the vault and its key are written atomically with mode 0600. The key is read through the bounded reader, which checks only that it is a regular file within the size limit, so a key's owner and mode never come into it. A folder that existed before the first save also keeps whatever mode it had. The fix goes into the key read: take the status from the open ReadableFile. If the uid is not geteuid(), fail, so read_error carries the reason, nothing reads, and try_save must not reseal. If any bits in 077 are set, use the key anyway, because refusing would lose the user's passwords, but record the warning. I considered quietly chmodding the key. I prefer to tell the user, and I only tighten the folder when it is the user's own.

The header needs key_warning() and a key_warning_ member, and its comment should say what happens in each case. The accounts pane shows the warning as a notice. The log entry is written once per path per process, behind a mutex, since the pane reopens the vault. Tests should pin down these points:
- a folder made 0755 ends up 0700 with a 0600 key;
- the exact warning text for mode 0644;
- a single log event across two opens;
- no warning after chmod 600;
- as root only, a key chowned to another uid is refused, save fails and vault.enc is left unchanged.